When the scan walks into the directory that holds its own log or JSON output, those files can still be examined, erased or moved. This happens when the path the walk uses differs from the name given on the command line. The program should always recognise the output files it actually has open, whatever path reaches them, and leave them alone.

At the moment, RunProgram registers its own log and JSON files by passing their names to AddOwnFile: options.log_name when options.log is set, and options.json_name. AddOwnFile probably stats the name to get its identity. That ties the protection to the name, not to the file that is actually open. If the name is relative and resolves differently later, or the file is replaced after opening, the identity recorded can differ from the open file's. I'd rather take the identity straight from the open handles. For the log, I ask the logging side for the device and inode of its open file through LogFileIdentity. That function still needs writing or checking, and it must return false when no log is open. For JSON, I fstat fileno(json_out), but only when json_out is non-null and json_name is non-empty. That way stdout output isn't added as an own file. The quarantine directory isn't an open file, so it stays registered by path through AddOwnFile.

A test should do two things. First, point the walk at the log's directory through a different path, such as a symlink or a relative path, and check that the log and JSON files are skipped. Second, check that JSON written to stdout adds nothing.